Reading a spanned archive is slower than it should be. Every read on the spanning stream asks the open volume for its position and its size before any data is read. Calls such as Seek(0, soCurrent), which only ask where the stream is, also go through the full boundary logic. On large multi-volume archives this adds a lot of file-system queries for no benefit, because the volumes are only ever read and their sizes do not change. Reads and seeks should keep their current results across volume boundaries but stop repeating these queries.

Today TBxSpanStream::Read does extra work on every call unless StayOnVolume is set. Before reading, it compares Volume().Position() with Volume().Size(), and it moves to the next volume if the stream stands at the end. Size() passes straight to the volume, so each read costs two queries before the real read. Seek does the same: it fetches position and size and works out a target even when the call is only a position query or a plain absolute seek inside the volume. The volumes are opened read-only through fmOpenRead, so their size is fixed once a volume is open.

I will cache the size per volume in a member that starts at -1. SwitchVolume resets it to -1 whenever it opens a new volume, and Size() fills it lazily. Read then reads first and looks at the boundary only when the read returns nothing. It moves on only when count is nonzero, StayOnVolume is off, OnRequestImage is set, VolumeCount is below LastVolume, and the position equals the cached size. A partial read at the end of a volume still returns its partial count, as it does now, and the next read finds the end and switches. I prefer this to keeping the check before the read, because the check before the read costs queries on every call, while an empty read at the end happens once per volume. Seek gets two early exits: soCurrent with offset 0 returns the position, and soBeginning with an offset between 0 and the size inclusive seeks directly. The backward step into the previous volume must use Size() after SwitchVolume, which is fresh because SwitchVolume reset the cache.

A test should read an archive spanning several volumes in chunks that do and do not line up with volume ends, and check that the bytes match. It should also check that Size() reports the new volume after a switch. Seek(0, soCurrent) must never change the volume, and an absolute seek to exactly the volume size should probably stay on that volume.